When a capture system takes pictures at a width other than its configured capture width, the comment written into the copy kept in "Unprocessed" is wrong. Its two sections, the system comment and the microscope-system comment, can disagree about the calibration. Neither reliably describes the file's own pixels: the value depends on the display size chosen, and the comment shown after loading can also be stale. The saved copy should carry one consistent calibration in both sections, correct for its original pixels whatever the display size. The comment shown on screen should reflect the calibration actually in effect.

In TMain::LoadFrame, FillSystemComment runs and fills CommentMemo before CaptureWidthRatio is recomputed from the system's CaptureWidth and the arrived image's width, and before FormUpdate(RebuildNewImage). So the on-screen comment is built from a ratio, and probably a calibration, belonging to the previous frame. Later, just before MoveCaptureInto, only FillMCSystemComment and AssembleCommentLines run. That section reads CurrentCalibration, which describes the pixels on display. With a display size other than original, the display scale leaks into a file that holds unscaled pixels. The system section, filled earlier, was computed under yet other conditions, which is why the two sections can differ.

I move the first FillSystemComment and memo update to after the rebuild, so it sees the new ratio. For the saved copy, I temporarily set CurrentCalibration to the per-original-pixel value: EffectiveCalibration(*this).MicrometresPerPixel scaled by WorkImage.width() over OriginalImage.width(). Then I refill both sections, assemble the lines, and restore the displayed value. I could instead pass a calibration into the fill functions. But they already read CurrentCalibration, and a scoped swap keeps their signatures and other callers untouched. The restore matters so that measuring on screen still uses the display calibration. If WorkImage is null or OriginalImage has zero width, I skip the rescale rather than divide by zero, and the fill uses whatever is current.

A test should use a system with capture width 1280 and feed it 1600- and 640-pixel shots, at display size original and fit-to-window. It should read the saved JPEG comment, for example with rdjpgcom and skipping when that tool is absent, and check that the "um/pixel:" and "Calibration =" entries carry the same value. That value should equal the effective calibration times the work-to-original width ratio.